The counting backend used in tests and benchmarks does not pass the new goods-search condition through to the backend it wraps, so measurements through it never use the search index. It also cannot report how long a commit takes, including the wait for the disk. Both are needed to measure the store honestly.

CountingBackend wraps another pos::StoreBackend, counts statements and can trace steps. It forwards begin, commit, rollback and checkpoint straight to inner_. StoreBackend now has a virtual goodsContaining, and SqliteBackend overrides it to narrow through its search index. A wrapper that does not override it falls back to the base version, which only builds plain like tests over g_sn, g_name, g_jm and g_sptm. Any benchmark run through the wrapper would then measure the slow path and never the index. So I forward goodsContaining to inner_. The condition text it returns then comes from the wrapped backend.

I also want commit timing. Timing around the outer call would mix in other work, so I time inner_.commit() itself with Steady::now() and msSince, and I store the result in a public lastCommitMs next to statements. The value includes the sync to disk. A test should check that a search through the wrapper yields the same condition as the inner backend, and that lastCommitMs is set after a commit.